The engine's tip-building step for genealogies without recombination writes its complaints, a negative sample size or an empty tree, straight to standard error. The rest of the coalescent engine is moving away from that, so these messages bypass whatever collects engine output. The step also leaves the collection with no count of tips whose sample is taken in the past, so the genealogy's state is incomplete. Both should be consistent with the rest of the engine.

Right now create_lineagesNoRec checks every deme's sample size and returns false on a negative size or an all-zero total. Before returning, it prints the reason to std::cerr. It then allocates the tree and hands out the tips deme by deme, setting the time, sampleTime, deme and sfsPool of each one. Neighbouring code, such as adjustDemeSizesCT and reportNonConvergence, is switching from cerr under omp critical to writeEngineLine and writeEngineMessage from engine_message.h. I am doing the same here, so iostream is no longer needed. The message text stays as it is.

startGenealogy now resets numDormantTips and counts sampledNodes for every deme that has hasSampleAge. These are tips that only become active later in the backward walk. This builder also resets numRemainingLineages, so I set numDormantTips at the same point, adding each dated deme's sampleSize. Otherwise the counter would hold a stale value from a previous run whenever the tips come from here. sampleSize should equal the number of tips added to sampledNodes, but that needs a check. I am also dropping the assignment to tip->sampleTime and keeping only tip->time. The sample's date probably now comes from the deme's sample age, but I need to confirm that nothing still reads sampleTime.

A test should build a collection that mixes present-day and dated samples and check that numDormantTips equals the sum of the dated demes' sample sizes. It should check the same after a rebuild. A negative or zero sample should still return false, with the message going through the engine's message channel.